The XLSX reader caps each unpacked part but not the archive as a whole. A small workbook with many parts can expand to gigabytes before it is refused. The file and part caps are also generous. A bad shared-string reference copies whatever the cell holds, at full length, into the error detail. I want total unpacking bounded and error messages kept short.

Today readPart inflates a zip entry in 64 KiB chunks and refuses it only when that one entry passes kMaxPartBytes. Nothing adds up what earlier parts cost, so the sheets and shared strings of one workbook can together unpack to far more than any single limit allows. I will keep a running total, m_unpacked, on the reader. Each chunk is added to it before it is appended, and I check it against a new kMaxUnpackedBytes beside the per-part test. That way a bomb is stopped while it is unpacking rather than afterwards. When I refuse a part I also clear the buffer, so the caller is not left holding a half-read part. The header lowers the file and part caps to 64 MiB and documents all the limits. This probably assumes a fresh reader per file, because nothing resets the counter between files, and that still needs a look.

In readCell the missing-shared-string detail currently quotes the reference and the raw value in full. I want to pass both through the new Errors::excerpt helper, which cuts them at 40 characters and adds an ellipsis. Tests should cover several parts that are each under the part limit but together exceed the total, and a long non-numeric shared-string index whose detail comes back cut short.